A chart file can hold a resource-loading graph as an earlier program laid it out, one that no longer matches what building the graph anew from the chart's resources would give. If such a file is opened and saved again in its own version with nothing changed, the graph comes back rebuilt with different values, so the file changes. This happens whether a client opens and saves it over the automation bus or a user does so in a window. An unchanged save should give the file back byte for byte, for both the 4.10 and the current file version.

When a chart's window lays itself out, it tells the document's notifier that the settings, calendar, header and whole chart changed. That rebuilds the resource charts on the current settings and resources. For a file whose stored graph matches a fresh build this goes unnoticed. For a file where another program changed the resources but kept the graph as it read it, the rebuild replaces the stored values. The next save then writes the rebuilt graph, even though the user or script changed nothing that draws it. A client's chart over the bus also gets a window that lays itself out for the file, so both paths hit the same rebuild.

The layout itself is not a change to the file, so the charts should survive it as they were read. I plan a document member, ShowReadChartInWindows, that copies every CChart in the chart list and sends the same notification as before. It then writes the copies back over the charts in list order and asks the chart seam to forget the shapes it built, so the next draw uses the restored data. I keep the notification because the window still needs the settings, calendar and header to reach it. The other option, skipping the tell or special-casing resource charts inside the rebuild, would probably disturb other listeners or the case where the chart really did change.

One edge case is the chart count changing during the tell. The restore loop stops when either the list or the copies run out, so a mismatch cannot read past the end. The callers where a window lays out after an open should go through this member instead of telling the notifier directly. I still need to check each of those call sites, and check that a real edit still rebuilds the graph before saving.

The test needs a file like this. A fixture helper copies the sample and adds a shigen name "WORK". It gives each non-relation-line process a resource entry with a quantity cycling from 1 to 4. It adds a loading-purpose graph over the chart's last rows, from max(0, last − 5) to last, with one series shown, builds the charts on settings and saves. It then reopens the file and raises every entry's quantity by 2 without rebuilding. Finally it sets the requested save version and saves under the final name, so the stored graph differs from a fresh build.

The test itself runs two cases, "410" with file version 41000 and "new" with kCurrentFileVersion. Each case first checks that the file's version is as expected and reads its bytes. Over the bus, a client calls NewDocument, AppInit and FileOpen. It then calls FileSaveAs onto the same path with the case's version and "1", expects the answer −1 with an empty string, compares the bytes and closes with DocClose "0". In a window, the test writes the original bytes back, opens the file through the app, processes events so the window lays out, calls DoFileSave and compares again.

The bytes must be identical on both paths. When they are not, a small helper reports both sizes and the offset of the first mismatch, so a failure says where the file went wrong instead of only that it differs. The test needs includes for the chart, record-cast and shigen headers, plus fstream and string.